The ASCII upper-casing loop (a-z raised to A-Z, other bytes untouched) is copied by hand into several places, including the suffix-rule reader. The copies should go, leaving one shared helper that any module can use, so every caller behaves identically and future fixes happen once.

ReadSuffixRules builds each SuffixRule from the text up to the first blank and the trimmed remainder. It then walks rule.Prefix and raises only a-z to A-Z. The same loop shows up in the date conversion code, the month-name lookup, the DXCC list's ProcessedName, and the batch find command. A lower-casing twin sits in CabrilloBandDesignator. An UpperAscii helper already exists, but it lives under input/, so dxcc and core code cannot reasonably include it. I am moving that header to core/ascii_case.h, adding LowerAscii next to UpperAscii, and repointing every include of input/ascii_case.h.

Here I wrap the prefix substring in UpperAscii when constructing the rule, so the mutation loop goes away. The behaviour has to stay byte-for-byte the same. Only a-z change, while digits, '/', and bytes above 127 pass through. Upper-casing happens before the rule is pushed. A test should load a rules file with a mixed-case prefix and a non-ASCII byte, then check that the stored Prefix has only a-z raised and the trimmed remainder unchanged.